The vendor library writes its records, error logs and photos into a data directory that it never creates itself. Only fetch and monitor make sure that directory exists first. Convert, add and readback also call into the library, and when the directory is missing they lose that output. Every entry point that reaches the library should get a ready directory, prepared the same way each time.

Right now fetch and monitor each call fs::create_directories on data_directory() themselves, with a local error_code, and ignore any failure. The comments explain why: the library keeps its files under that home but does not create it. Other operations, such as convert, add and readback, never make the directory. Any library call they make can therefore fail to write, with nothing to report it. Copying the same lines into each entry point would multiply the duplication. I'd rather have one helper, prepared_module_directory(), that creates the directory and returns its path. Fetch uses the returned path to build its mjNNN.txt record file. Monitor, convert, add and readback just call it for the side effect.

The helper should keep the current tolerance for failure. If creation fails, the library's own write still fails as it does today, and the helper does not throw. I still need to check that the helper is declared where all these files can see it. I also need to check whether download or any other entry point reaches the library and needs the same call.

A test should run an operation such as readback against a data directory that does not exist yet, and check that the directory exists afterwards. A second test should call the helper when the directory already exists and confirm it is harmless.